The test wrappers that record what an upload's file holds keep a record that can disagree with the file's real size. When a write lands inside an upload file that is already larger than the record, for example one that held bytes before the session touched it, the record is sized only to the end of that write. The bytes later handed over then seem not to match what was written. The record should always be as long as the file after each write or size change, and nothing should be recorded once the size passes every upload ceiling.

Today `__wrap_pwrite64` and `__wrap_ftruncate64` call `target(fd)`, which reads the descriptor's path from /proc/self/fd. It decides whether the file is on the media or belongs to an upload kind, using `ceiling()`, and for an upload it notes its device, inode and size before the operation. The real call runs inside `bounded()`. That helper lifts RLIMIT_FSIZE for media and upload files, applies `file_limit` otherwise, and sets `file_limit` again afterwards. After a successful write to an upload, the wrapper moves `off` to `t.size` when the descriptor has O_APPEND, finds or creates the entry in `uploads`, and calls `resize(wrote, off + r)` only if `off + r` is past the entry's current length. Then it copies the bytes in.

The fault is in that resize condition. A fresh entry starts empty. If the first write goes to offset 0 of a file that already holds more, the entry becomes `off + r` bytes long while the file keeps its old size. The tail never appears in the record. The same happens whenever the file is longer than the entry for any reason the wrappers did not see. Whatever compares the handed-over bytes with `uploads` probably reports a difference that is not there. The fix is to size the entry to the larger of the write's end and `t.size`, which is the file's size after the write. `ftruncate` already sets the entry to the requested size, and that stays as it is.

I am folding the size-and-cut logic into one `resized(t, size)`. It looks up the entry by the target's device and inode, drops the record if the size passes `TQSFTP_MAX_FIRMWARE`, the largest ceiling, and otherwise resizes it. It returns the entry so pwrite can copy into it. Both wrappers then share the lookup instead of repeating `try_emplace`. With that, `largest_upload` and the separate `resize` go.

I am also removing `bounded()` and the lambda. `target()` already decides media versus upload, so it can set RLIMIT_FSIZE itself right before returning, and each wrapper puts `file_limit` back right after the real call. The limits during and after the call stay the same, without a template wrapping every operation. `ceiling()` becomes a short chain inside `target()`. I check /tmp/sftp/upload/firmware/ first, then /tmp/sftp/upload/, then /ramdisk/lighty.tmp. Only the firmware prefix overlaps another, so that order keeps each kind's ceiling. The comment on `Target` takes over the explanation that media and upload files are not bounded, since an upload may be sparse and large for a moment until the plug-in cuts it back.

There are edge cases to keep. If readlink fails, the old code returned a default `Target` early. I now clear the path and carry on. The empty path matches no prefix, so the target is neither media nor upload, and `file_limit` still applies. The O_APPEND check now runs only for an upload write that succeeded, which is the only case that used it. A record already dropped stays dropped, because `resized` only acts on a present record. A write whose end passes the firmware ceiling still drops the record before any copy. The `st_blocks` check against the kind's ceiling, and its `fail` message, stay the same. One more thing: the session header's opening comment gets a shorter description, which no longer mentions the two pipes or socket or that packets are written independently of the server's own encoder.

A test should write a few bytes at offset 0 of an upload file that already holds more, then hand it over, and expect the whole file, old tail included, with no mismatch. It should also check an O_APPEND write after earlier content, a truncate that grows and one that shrinks, and a sparse write or truncate past `TQSFTP_MAX_FIRMWARE`, which should leave nothing recorded for hand-over.